Uninstalling an other-mod record from the history can lose track of backups. When some files cannot be put back, for example because the archive is not "VER2" or an entry is no longer found, the record disappears from mod.dat anyway, and those backups become unreachable. The record should stay, listing only the names still backed up, and the caller should learn which names were not restored.

Today OdinstalujModZHistorii gathers the rows from WierszeModow and keeps every position except the target in pozostale. It then runs ZamienPliki on the restoration's files and calls ZakonczOdinstalowanieModu, which just writes mod.dat with pozostale. So the restored record always drops out of mod.dat, whether or not every file went back. The only result is a TWynikZamiany, which says what was replaced but not what stayed. The error for a missing row also names the game folder rather than mod.dat itself, so I'll point it at SciezkaModDat(gra).

I'll keep ZakonczOdinstalowanieModu's signature. Beyond pozostale, it should also write any record still in mod.dat that is not listed, appended at the end. The existing pruning of names whose backup is gone already strips what was restored, and a fully restored record ends up empty and disappears. I prefer this to having the caller pass the position back in, because callers that finish the restoration in the UI get the same behaviour for free. OdinstalujModZHistorii will return a small struct holding the TWynikZamiany plus the names whose file state is not Zamieniony. I still need to check that every such name really had a backup. Tests should cover a partial restore that keeps the record with only the leftover names, a full restore that removes it, and a thrown Blad that leaves mod.dat untouched.